Since the fan minimum-duty detection now runs from the message loop instead of inside a handler, the auto wizard must stay consistent while a link call is in progress. Closing it should unload it as soon as the running handler returns, not wait behind queued actions. Switching its tabs should plot the fan response for the tab actually selected.

Right now the wizard's closeEvent accepts the close and passes the unload to runHandler, which probably treats it like any other user action and waits for a link call in progress. The detection's steps are now queued through runHandler too, so an unload queued that way could end up behind them. A closed window should go away once the current handler is done, which is why I use runAfterHandler. That matches the other forms' closeEvent. MainForm takes the stronger runUrgently path because it ends the program. I keep the timer wiring through runLinkTick and the OK button's plain handler unchanged.

The SSTab1 Click connection goes through handler today. If that action is deferred while the link is busy, the tab on screen probably moves ahead of Plot_Fan_Response. Passing SSTab1 to selectionHandler, as MainForm does with Main_Form_Tab, probably keeps the selection and the plot in step. A test should close the wizard during a busy link call and check that it unloads after that handler returns. It should also click tabs during a busy call and check that the plot matches the tab that ends up selected.